The simulator's synthetic-image renderer and its companion types still use "Specimen" names: SpecimenRenderer, SpecimenView, SpecimenScene and SpecimenObject. The rest of the project calls the thing under the microscope a "sample", so the mismatch confuses readers and searches. Rename the whole family to "Sample" consistently, including every user such as the simulated camera, the autofocus tests, the benchmark and the renderer's own tests, with no change in behaviour.

The simulated camera header includes SpecimenRenderer.h. It derives its Width and Height from SpecimenRenderer's constants, holds a SpecimenRenderer member, exposes it through renderer(), and builds a SpecimenView in viewOf(). The renderer's tests use SpecimenScene and SpecimenObject. The frame-rate benchmark and the FineAF tests also reach into the renderer for Width, Height, magnification, numericalAperture and ObjectiveCount. This is purely a naming problem. I want the renderer, view, scene and object types, and the header, to read as "Sample". I will rename the types and the file outright instead of adding aliases or a forwarding header, because aliases would keep both vocabularies alive and defeat the point.

Everything that mentions the old names has to move in the same step: this header, the benchmark, the autofocus test file, the renderer's own test file and its test class name, and probably build files that list sources or test targets. Those build files still need a check. Comments can stay where they describe the real-world specimen, for example the benchmark's "render the specimen" line. No behaviour, constants or signatures change beyond the type names, so the existing tests are the check. The renderer tests, the FineAF focus-search tests and the benchmark should build and pass unchanged apart from the renaming. A final search for any leftover "Specimen" identifiers should come back empty.